A write transaction keeps every page it builds in memory until commit and writes them all only at the end. A large bulk load or a big rewrite can therefore use memory in proportion to everything it touches. I want a commit's page-buffer memory to stay bounded by a configurable byte limit on the DB, defaulting to a few megabytes. A large transaction should write its finished pages as it goes and reuse that memory. Small commits should behave as they do today. The resulting file must be byte-for-byte the same. There must still be only one data sync, before the meta page.

Today `Tx::allocate` takes a buffer from `db_->allocate`, records its ids in `held_` and parks it in `pages_`. `pageMemory` cuts the memory from the last entry of `blocks_` and appends a new block, sized to the blocks' total clamped between `firstPageBlock` and `largestPageBlock` (or to the request if that is bigger), whenever the last block is too small. Nothing is released until `writePages` runs at commit. It gathers all of `pages_`, sorts them by id, writes the runs, raises `readable_` and then calls `fdatasync` unless `NoSync`. So peak memory is the whole dirty set. The cure is to write part of it earlier. That is allowed because every page id a transaction takes is free or past the high-water mark. No committed state points at it, and nothing becomes current until the meta is written.

I split `writePages` into a `flushPages` that writes and does not sync, and a wrapper that adds the sync. An early flush must never cost an `fdatasync`, and the commit path stays exactly "page writes, data sync, meta write, sync". The trigger goes at the top of `allocate`, before the new buffer is taken. A running count of bytes in `pages_` that reaches the limit forces a flush. At that point every buffer already handed out is complete, because callers fill one before asking for the next. Flushing inside `pageMemory`, or after handing out the buffer, could write a page that is still being built. `pages_` is cleared before the writes. Once written, a page is read from the file. If a write fails, the transaction rolls back anyway, so the buffers are never needed again.

To reuse memory, the flush resets `used` on every block and points a current-block index back at the first one. `pageMemory` then walks that index forward past blocks without room, instead of only looking at the last block. It appends a new block only when it runs off the end. Reused memory is still zeroed, because `pageMemory` clears whatever lies below `dirty`. `close` has to reset the counter and the index. `readable_` is advanced in each flush, which looks right. I still need to check how early writes past the old file end fit with the step that grows the file with a resize and full sync.

For tests, the existing test about one write per run of consecutive pages must set the limit to `SIZE_MAX`, because an early flush splits runs. A new test runs the same load, update and delete rounds against two files: one with no limit, one with a limit of eight pages under StrictMode. It checks that the early file gets several writes, that no sync comes before the final data sync, meta write and sync, that both files are byte-identical, and that the data reads back after reopening. Another test should cover a write failure after an early flush: the committed state survives and the next commit succeeds.